The count command can only print a word-frequency table for the given documents. There is no way to find which words are unusually frequent compared with a reference corpus. Users want a keyword listing, chosen with --keywords, that scores the documents against reference documents or reference frequency tables.

Today CountOptions carries only the settings for the word table, stats, context and plot, plus the list of files. The parser and main have nowhere to record that keywords are wanted, which reference documents or tables to use, or the keyword settings: the p threshold, negative keywords, sort order and smoothing. I am adding a Keywords flag, two string vectors for the reference documents and reference tables, and a KeywordOptions member. That member needs the keywords header included here. Keeping the keyword settings in their own KeywordOptions struct, instead of spreading them across CountOptions, lets them pass straight to ComputeKeywords.

Conflict() has to reject --keywords together with --stats, --context or --plot. It also has to reject --keywords with no reference, and reject references given without --keywords. Main reads the reference tables before the long count, so a bad table stops the command early, and it fails if the reference holds no words. Tests should cover each conflict message, repeated --reference flags accumulating in order, and a --reference with an empty value not being accepted.